Saving the largest final list (60,800,000 lines, about 851 MB) builds the whole text in memory next to every working list the calculation still holds. Peak memory gets very high, and the save can fail for lack of memory. Saving a large final list should work within reasonable memory, and the user should still be able to stop it.

Today AppState keeps every list alive until releaseLists runs at program close. That includes passFlags as a plain std::vector<uint16_t>, the scanOrder and conditionedBets, and the cover table. So when a caller such as the command-line calculate only needs to write the final list, all of those buffers still sit in memory during the write. I want a releaseWorkingLists method that frees everything except the final list and keeps the counts, since the writer still needs them. I also want passFlags to use LargeBlockAllocator, probably so this large buffer is really returned to the system when it is freed. Because the vector type changes, every reader that takes const std::vector<uint16_t>& has to take std::span<const uint16_t> instead. That covers ShorteningTables and the CoverLedger constructor, and any other reader still needs a look.

A test should pin down three things. After releaseWorkingLists the final list and the counts are still intact. A save after that produces the same file as before. CoverLedger still reads passFlags correctly through the span.